Splitting an append-style command argument copies every piece into its own string, even the variable name and parts that are only read. I want the argument parsing to hand back views into the command text and have each handler own only the text it actually rewrites. Script behaviour must not change: StringAppend still appends only a variable's value and ignores a literal second part, and NameAppendFile still leaves the folder as it is when the join does not fit.

Right now StringAppend and NameAppendFile take a mutable AppendParts from SplitAppendArgument and edit it in place. ResolveOperand overwrites parts.first (and, for NameAppendFile, parts.second), the appended value or joined path is added to parts.first, and that string goes to StoreResult under parts.var. Once the split yields views into command.argument, which the comparison parsing in the flow commands is also moving to, these in-place edits no longer work. So I keep parts const and copy only what gets rewritten into local strings: result in StringAppend, and folder and name in NameAppendFile. parts.var and the StringAppend second part stay views, because they are only read, by StoreResult and GetVariable. The other option would be to let the split keep returning owned strings, but that keeps the copies I want to drop. The views point into command.argument, which outlives the handler call, so lifetime is probably fine. Still, each use should be checked to make sure no view is kept past the call.

The capacity logic stays as it is. The appended value is still cut to kLongValueCapacity minus the current result size, and JoinPath still gets kLongValueCapacity with the folder as destination. Tests should check the following. A literal second part in StringAppend adds nothing. A variable second part is appended and truncated at the long capacity. Variable operands in both handlers resolve correctly. An oversized join in NameAppendFile stores the unchanged folder. An incomplete argument still fails with kUnknownCommand.